The settings let players turn on having words read aloud and pick a slow, normal or fast speech rate, but these choices are not kept in the stored settings, so they are lost between sessions. Store them alongside the other settings. A player who never touches them must get stored settings text, in saves and backups, that reads exactly as it does today.

Right now Settings::toJson builds one fixed object with ten keys, from "theme" to "unlock_all", and returns it straight away. Settings::fromJson reads each member leniently on its own, using helpers like onlyIfTrue, unlessFalse and readUnit. The new members readAloud and speechRate have to be saved too. If I just appended them to the initializer list, every stored text would gain two keys even for players who never change speech. That breaks the promise that the text stays as older versions wrote it, and the exact-text test in StoredTexts would fail. So I build the object into a local and add "read_aloud" only when it is true and "speech_rate" only when it is not 0.0. Both then come after "unlock_all", and the test pins that order.

On reading, read_aloud uses onlyIfTrue, so only a real JSON true turns it on. The string "true" does not. For speech_rate I accept a number only, and only the exact values -0.5 or 0.5. Anything else, such as 0.3 or the string "0.5", leaves the default 0.0. The values are exact halves, so exact comparison is fine. The tests should check each of these lenient cases, the full text with both set, and round trips through toJson and fromJson. The settings screen controls and the speech service live elsewhere and are wired separately.